Damaged .xls files can crash the reader, because the freexl library it relies on misbehaves on some broken inputs. Fuzzing turned up two cases: a compound file whose mini-stream table is broken, and a workbook whose last record claims more bytes than the stream holds. Loading either must not crash, and the first should be refused outright with an error. Well-formed workbooks must keep loading exactly as they do now. This matters because users open spreadsheets from anywhere, and one bad file must not take down the whole process.

Today `readWorkbook` passes the caller's path straight to `freexl_open`, so freexl 1.0.6 parses everything on its own: the compound file's sector and mini-stream tables, then the BIFF records inside the workbook stream. On the first fuzz file, a broken mini-stream table leads it to give iconv a stack buffer with the wrong length. On the second, it trusts a record length that runs past the end of the stream and copies past its buffer. Both faults are inside freexl, and I cannot patch the library here, so the fix has to be that freexl never sees a file it can trip on.

My plan is to take the container parsing away from freexl. libgsf checks the compound file's tables, so `extractWorkbook` uses it to pull out the workbook stream and its name. `wholeRecords` then keeps only complete BIFF records. `packWorkbook` writes those records into a fresh, well-formed compound file in memory under the same stream name. Validating the original file and then handing it to freexl unchanged would not be enough, because freexl would still walk the original tables. Writing a temporary file to disk would work, but it leaves files behind and costs I/O. A `memfd_create` descriptor opened through `/proc/self/fd/N` gives freexl a real path with nothing on disk. It is Linux-specific, which I accept.

The edge cases. Every step can fail, and each one returns false with `error` set. An empty result from `wholeRecords` also means failure, and so does an empty packed file. The `MemoryFile` helper has to retry a short `write` and handle a failed one by closing the descriptor and reporting itself invalid; `readWorkbook` then reports that the workbook cannot be held in memory. It has to be non-copyable so the descriptor is closed only once, and it has to stay alive at least until `freexl_open` has finished with the path. For `wholeRecords`, a record cut short is dropped together with everything after it. A record header claiming more than BIFF allows rejects the whole stream. Input with no complete record yields nothing.

The tests should pin all of this down. Both fuzz files must load and be walked without crashing, and loading the broken mini-stream file must return false. Unit tests for `wholeRecords` should check that two complete records pass through unchanged, that truncated tails are dropped, and that an oversized record gives an empty result with a non-empty error. Empty input and a lone header that claims more bytes than exist must also give an empty result.